When a hub update check finds that the feed no longer offers a newer version, the downloaded copy it had prepared is deleted on the spot, on the main thread. A large copy can take seconds to delete, and the UI freezes while it does. The deletion should happen off the main thread. The model must still report the copy as prepared until its folder is actually gone. A quit that arrives during the deletion must wait for it to finish, then find nothing to hand to the swap script, and end up reporting up to date.

Today runCheck fetches the release on the worker pool. When the fetched version is not an update, or differs from what is already prepared, it calls discardPrepared() synchronously. That call removes the prepared work folder with Platform::FileSystem::removeTree on the calling thread, which is the GUI thread. Every other slow step in the check, the fetch and the download-and-prepare, already goes through runInBackground on workers_. The deletion is the one step that can stall the event loop for seconds.

I'll turn discardPrepared into a coroutine. It hands the tree removal to the pool through a small removeTree helper that runs on KelvoApps::runInBackground, and runCheck awaits it at both call sites. The prepared state should clear only after the removal returns. That keeps hasPreparedUpdate() truthful while the folder still exists. It also means finishForQuit, which probably waits on the running check, never builds a swap script for a copy that is half deleted. I could fire off the removal and clear the state immediately, but that has two problems. A quit could exit with the deletion still running, and a new check could start a download into a directory that is still being torn down. Awaiting inside the check keeps the whole sequence ordered.

After each await, the model may have been destroyed, so I re-check the QPointer self before touching members, the same way the code does after the fetch. I also have to make sure the removal lambda captures only the directory string, never this. In the same pass I'm moving to the shared KelvoApps Background header and makeWorkerPool instead of the local ownPool and Account::runInBackground. AccountLicenses is moving to those too, so HubUpdate can stop depending on Account for background work. downloadAndPrepare should hold its own copy of workers_ for any deletion it awaits.

On the test side, makeModel needs an optional pool argument so a test can inject a single-thread QThreadPool. The fake feed server needs a feedHeld flag, so the feed request can be held until the test is ready. The handler must also bail out when the server is stopping, so teardown doesn't hang. The shared PoolBlocker support helper lets the test queue a blocking job behind the held fetch.

The new test goes through these steps. First it prepares 2.0. Then it republishes 1.0 with the feed held and starts a check. Once the second feed request arrives, it queues the blocker, releases the feed, and waits until the blocker runs. At that point the deletion sits queued behind the blocker. The test checks that the copy is still listed and the folder still exists. Next it starts finishForQuit from a coroutine and processes events. The quit must not complete yet. Finally it releases the blocker and waits for the quit. The quit should end without error, with no prepared update, checking false, no temporary entries (no copy, no script), and an up-to-date status.

One edge case worth keeping in mind is a quit or cancellation landing exactly while removeTree runs. The worker job can't be cancelled midway, so waiting is the only sound option. The timeout in the test is generous on purpose, to tolerate slow machines.